Query views need the record the order form currently holds, but building that record is only possible on the concrete basic order view. The grids and the main frame reach the form only through its `ui::OrderForm` interface. Query views should be able to ask any order form, through that same interface, for its current record along with any contract look-up failure text.

Today `CTqBasicOrderView::BuildOrderRecord(bool lookUp, std::string& lookUpError)` is a plain public member that returns a record built by `tradeviews::BuildOrderRecord` from `ReadInput()`. Because it is not on `ui::OrderForm`, a query view holding only the interface cannot reach it. I'll make it an override of the interface with the shape `bool BuildOrderRecord(record, message, lookUp)`. A bool return matches how `FillFromOrderRecord` reports success, and leaves room for forms that cannot build a record. The basic view always builds one: on a failed look-up the text goes into `message`, the record lacks the contract's codes, and the call still returns true. I'll document that.

`RefreshClosableVolumes` needs to switch to the new form. The stub and recording forms in the tests must also override the new pure method, so `<string>` is needed there. The declaration on `ui::OrderForm` itself still needs adding. A test should pin down that a failed look-up still yields a record and a true return with the text set.